The interrupt death test repeats the same install-the-handler-and-raise-SIGINT setup in two bulky braced blocks, so it is hard to see which scenario each assertion checks. It should read compactly while still checking that one Ctrl-C requests a stop and two exit with 130.

Today TheFirstCtrlCAsksTheRunToEndTheSecondEndsTheProgram has two EXPECT_EXIT calls. Each gets a multi-line braced statement that calls InstallInterruptHandler, raises SIGINT once or twice, then calls std::_Exit. The first exits with 0 if InterruptRequested and expects code 0. The second exits with 1 and expects 130, meaning the second SIGINT must end the process before _Exit runs. The two blocks differ only in how many times SIGINT is raised and how they exit, so the point of each case is buried in the braces.

I'll move the shared part into a small helper in the anonymous namespace. It takes a count, installs the handler, and raises SIGINT that many times. Each EXPECT_EXIT then fits on one line as a comma expression of the helper call and std::_Exit. The death-test semantics stay the same: each statement still runs in a child, so the handler and stop token never leak into the parent. The comment above moves to the helper. The expected codes, 0 and 130, stay as they are.